When a fuzz target's invariant check fails, the run aborts without saying which check failed. That leaves whoever is triaging a crash to work it out from a stack trace. The failure should print the file and line of the failing check before aborting, so crashes are quicker to diagnose.

Right now `check` in the fuzz support header just calls `std::abort()` when the condition is false. libFuzzer and the replay report a crash, but nothing says which invariant broke. The fuzz targets have recently turned up real bugs: a lower-case DOCTYPE cut short, and a "</Types>" inside a trailing comment. With several checks per target, a bare abort makes each finding slower to place. I want `check` to print the caller's file and line to stderr and then abort.

The obvious tool is `std::source_location`, but clang 14 lacks it. So I'll use `__builtin_FILE()` and `__builtin_LINE()` as default arguments. GCC and Clang both provide them, and as defaults they take the call site's values, not the header's. Existing `check(cond)` calls keep compiling unchanged. I'll add `<cstdio>` for `fprintf`.